The BOM CSV lists each part's reference as the design has it, but the exported KiCad project can show some parts under different references. The BOM then names parts that the schematic does not. The BOM should list the references KiCad shows. Also, a cell that begins with =, +, - or @ opens in a spreadsheet as a formula. Such cells should open as plain text.

Today `bomCsv` walks `design.parts` with a range-for and skips power parts. It groups the rest by library and part name, and inserts `part.ref` into each line's set, so it writes the design's own references. The planner now runs an annotation first, and a placed symbol takes `plan_.annotation.refs[i]`, keeping the design's ref as `originalRef` only where the two differ. The BOM has to read from that same source or it will disagree with the schematic. So `bomCsv` takes the `Annotation` and I switch to an index loop, because `refs` is probably indexed per part just as the planner uses it. I keep the `part.ref.empty()` test for the unreferenced count as it is, since those parts have no reference in the design. Every caller then has to pass the annotation, including the fuzz target, which can pass `plan.annotation`.

For spreadsheets, `field` already quotes on a comma, a quote or a control byte. A leading =, +, - or @ now puts an apostrophe in front and forces quoting. The apostrophe is what spreadsheets read as "text follows", and quoting alone would not stop the formula. An empty field stays as it is. Tests should check that a renumbered ref appears in the BOM under KiCad's reference, and that sets still sort and group. They should also check that a name like "=X" or "-5V" comes out quoted with the apostrophe, while ordinary names stay unchanged.